When a puzzle file is loaded, deciding whether to write back a repaired copy is spread over two steps that discard and then re-check the repair. Make that decision one readable rule, with the same outcomes for identical, read-only and writable files.

Right now LoadPuzzle resets `repaired` when it equals `*bytes`, then separately asks whether `repaired` still holds a value and has the puzzle magic. Only then does it refuse non-writable files with ReadError, rewrite the file, and replace `bytes` by move-assigning the whole optional. The reset exists only to feed the next test, so a reader has to follow a mutation to learn one rule. I'd put it in one condition: a repair exists, differs from the bytes read, and has the magic. Then, after a successful save, I swap the string contents into `*bytes` instead of reassigning the optional. That leaves `repaired` holding the old bytes rather than a moved-from string. Nothing reads it afterwards, so decoding is unchanged.

The edge case the comment cares about must still hold. A file with no line break repairs into an identical copy, so it is never rewritten and still loads from a read-only folder. Tests should pin three things: that identical case on a read-only file; a read-only file whose repair differs still raising ReadError; and a writable one being rewritten and then decoded from the repaired bytes.